Right now the operator has no way to reach either operation log from the main window. The Local Search button does nothing, and the search window's Log mode only says it is "not available in this client yet". Until a real search window exists, both should open the existing log windows, so operators can read the local and recorder logs.

Currently MainWindow::onButton has no case for Control::LocalSearch, so pressing it does nothing. In the search window, choosing any mode other than Search only sets m_otherMenu's text to say the mode is unavailable. I want Local Search to call openLocalLog. For the recorder log, SearchWindow has to tell the main window which mode was chosen, so it gets a modeChosen signal that selectTab emits for non-Search tabs. In openSearchWindow I connect to that signal and react only to Tab::Log: I close the search window and call openRemoteLog. Info and Backup still only show the unavailable text.

I use a signal instead of letting SearchWindow open the log itself, because the log windows belong to the main window through m_logBrowser and m_localLogViewer, and the log-opening helpers sit there too. The lambda captures the window pointer, and that is safe because the connection goes away when the window is destroyed. A test should check that choosing Log closes the search window and opens the log browser, that Search and Info do neither, and that Local Search opens the local viewer.